After Apply Rename in Smart Rename, every row is rebuilt from the renamed files and recognised again. The name before the rename and any edits are lost. The rows should stay as they were, now pointing at the renamed files, with the pre-rename name as the original and the new name as the delivery name, so applying again renames nothing and the e-mail hand-off keeps the recognised parts.

Right now `applyRename` runs the rename plan and then calls `useLoadedFiles`. That builds a fresh row for every loaded item with `makeRowFromItem`, so the row's original becomes the new name and recognition runs again. For the rows to survive, the run needs to know which rows to keep. I'll give the header a `useLoadedFilesKeeping` that takes a hash of rows keyed by item id, needing `QHash` and `QUuid`. `useLoadedFiles` stays as an inline call with an empty hash, so existing callers keep working. A kept row is settled on the item as it is now. Files with no kept row are still recognised. The hand-off has to snapshot the Store's rows before renaming, because once those rows follow the moves they no longer hold the old names.

Settling is the delicate part. When the URL changed, the original takes the old name and corrected takes the new name, with or without the extension depending on the box. The variant is cleared because it has been spent. Because the box may flip between building and applying, `renamePlan` should always chop the item's own extension off a shown name instead of consulting the box. Tests should pin these down. After a rename, the original must be the lowercase pre-rename name and corrected the renamed one. A multi-dot name like `clip.mov.bak` must not gain a second ending. Applying twice must change nothing.